Right now a creature's situation on the main screen is encoded in a tick counter. A zero in returnTicks means "not waiting", and one or more means "parked in its slot". Nothing distinguishes a creature that is running from one that is gliding into its slot or one the cliff has eaten. The tests can also reach in and rewrite any field of the screen's state. That makes wrong combinations easy to create and hard to spot. I want each creature to have an explicit state that changes in one place, with its waiting kept consistent with that state. I also want tests to prepare the game only through narrow, named setups.

Today bringBackCreature and onSlotClicked both decide whether a slot holds a waiting creature by testing returnTicks[i] < 1. onCatchTick sets the counter to 1 when the glide ends, and the return paths set it back to 0. onLoad clears every slot with fill(0). The array is also sized 13 for twelve creatures, which is unclear and at best wasted. A glide in progress and an eaten creature both read as zero, the same as "running". Any future logic that needs to tell them apart would have to infer it from picture boxes.

I'll keep an explicit creatureState array beside creaturePlace and creatureShown, with running, gliding, parked and eaten. I'll route every change through a single setCreatureState, which also resets returnTicks: 1 on entering parked, 0 otherwise. That way the two can't drift apart. The catch sequence marks gliding on its first step and parked on its last. eatCreature marks eaten. Both return paths mark running. onLoad runs every creature through the setter instead of filling the counter. The guards then test for parked directly. Whether a creature is shown stays a separate flag, because the score thresholds hide and show creatures regardless of what they are doing. I'm choosing this over keeping sentinel values in returnTicks, for example a negative value meaning eaten. Sentinels would stack more meanings onto one number.

The broad stateForTests accessor goes away here and on the practice screen. In its place come setters that each change only the fields they name and redraw nothing: score, answer, typed line with placed count, solved, eaten, hint level, praise ticks and creature speed. There is also parkCreatureForTests, which parks a creature through the real setter and then sets how many ticks it has already waited. The hint tests move to setScoreForTests and setHintLevelForTests. Other tests that used stateForTests probably need the same treatment, and I still need to check them. Tests should pin down a few things. A slot click or return does nothing unless the creature is parked. A parked creature returns once the wait reaches returnWait. A new game leaves every creature running with zero ticks.